When the register confirms a receipt closed but then fails to answer the shift and receipt number reads, PrnCheck reports a failure and closes the port. The receipt is already printed, so a cashier told otherwise prints it again. Separately, when a driver step fails without setting an error code (refused online mode, a failed print line), the method fails while the error text says "Операция успешно завершена.". A receipt the register has closed should count as a success, with the unreadable numbers left at 0 and traced. Every failure should carry a real error code and text.

Today RefreshCounters reads KLNum and CheckNum, each up to three times, and on failure goes through FailWithDriverErrorAndClose. Both TakePort and ExecuteReceipt call it. In ExecuteReceipt that runs after Receipt->Execute has succeeded, so a receipt the register has already printed comes back as 0. I'll turn it into a plain ReadCounters that only returns whether both reads worked. TakePort keeps its current behaviour by writing `ReadCounters() || FailWithDriverErrorAndClose()`. ExecuteReceipt returns true after a closed receipt regardless. If the reads fail there, I zero klNum_ and checkNum_ explicitly, so the properties don't keep the previous receipt's number. I also write a trace line with the code and text, so the lost numbers can still be found.

The second problem sits in FailWithDriverError. It copies ctx_.LastErrorCode as it finds it, and some steps fail without setting a code. SetLinkMode in PrnCheck and PrintText for mPrintStr both do this, and the code stays err::Ok. I'll make FailWithDriverError replace an Ok code with err::Interface, as a general guard. For the steps known to set no code, I'll add FailWithLinkError. It sets err::Interface, calls Device().ReportError() and then fails as usual. PrnCheck uses it when online mode is refused, closing the device itself afterwards, as it did before. mPrintStr uses it when PrintText fails. I'm not changing the existing practice of ignoring the `accepted` verdict.

The tests should pin two cases. In the first, a register prints the receipt and then goes silent. PrnCheck still returns 1, ReceiptsPrinted counts the receipt, both counters read 0 and not the earlier 42, and the last trace names code 2 with "Ошибка интерфейса с ККМ.". In the second, SetLinkMode gets no answer on any attempt. That should give 0, LastError 2 with the interface text, a closed line and no receipt printed. The existing TakePort and failed-receipt tests should still pass unchanged.